Knot-based speeds throughout the code and tests are written as bare multiples of 432, as in "20 * 432" or "300 * 432". The factor has no name, so a reader cannot tell it is a knot-to-world-units conversion. Speeds should read as knots, the way distances already read in feet and nautical miles.

In this quick-start test, the check that the AI fighter rolls slowly at its first two route points compares `route[0].speed` and `route[1].speed` against `20 * 432`. The 432 is the knot factor written inline, the same literal that appears in the ejection camera, the gear-down speed constants, the radar-page test, the carrier test and the remote-drones test. Elsewhere the code already uses named units such as `FOOT` and `NAUTICAL_MILE`. So the plan is one shared `KNOT` in the maths units header, replacing every copy of 432 that means a knot. Giving each file its own local constant is the wrong choice; one of the battle-cell tests already keeps a private `FT` that only duplicates `FOOT`, and the shared header lets that go too.

The value has to stay exactly 432, so every comparison keeps its meaning. That matters most for the exact `EXPECT_EQ` checks on remote drone speed. I must not convert numbers like `4320` unless they are clearly knots. Files that use `KNOT` need the units header included, and this test file probably gets it through its existing includes, though that still needs a look. The existing tests stay unchanged in behaviour and are enough to pin down the rename.